The run options block has no way to set the relative tolerance of the Adams integration, so a run always uses the built-in default. Users need to set it, for example very tight, to produce references that the exact solver can be checked against.

Today set_run_option accepts solver, sun_beam, threads and netcdf, and any other name stops with "unknown run option" plus that list. I want a relerr key that parses a double strictly. strtod has to consume the whole value, so an empty value or trailing junk like "1e-9x" is rejected. The value must also lie between 1e-12 and 0.1. I write that range check as a negated comparison so that a NaN also fails. Out-of-range values go through bad() with the message "give a relative tolerance from 1e-12 to 0.1". The count parser is no use here because this is a real number.

RunOptions gets a relerr field that defaults to 0, meaning keep the run default. initial copies it into cmisc.relerr only when it is positive. The known-options list in the unknown-option message has to include relerr. Tests should cover that "relerr = 1e-9" is read and echoed in given, that 0 and "1e-9x" give the exact error text, and that the updated unknown-option message matches.